The test fixtures and helpers for the CLI cut tests carry more lines than they need. The source WAV path is assigned in SetUp instead of where it is declared, and small helpers span several lines. Tightening them keeps the tests easier to scan without changing what they check.

Right now the CliCut fixture declares `wav` as an empty, non-const string and fills it in SetUp from `dir.File("source.wav")` before writing a 3000 ms stereo test signal to it. Meanwhile `mp3` is already a const member initialised in place. I want `wav` handled the same way: a const member built from `dir` at its declaration, with the "3000 ms of stereo" note moved there. SetUp then becomes a single `WriteWavFile` call. This relies on member order. `dir` is declared before `wav`, so it is constructed first and `dir.File` is valid. I must keep that order. Making `wav` const also means no test can reassign it.

`WavFrames` can fit on one line if I shorten the parameter name. Its arithmetic stays the same: the file size minus 46 bytes, divided by 4, which assumes stereo. The tests need no new assertions. They should still pass unchanged, which is the check that behaviour is kept. Similar tidying happens in other test files, but it is independent of this fixture.